The ONNX reference-case test runs only the single-operator cases from the "node" folder of libonnx-testdata. The package also ships small converted models, some of which use older operator-set versions. Those models exercise the interpreter in ways the node cases do not, and none of them are checked today. The test should run every case in those collections as well, hold them to the same tolerances, and still skip cases that need unsupported operators or value types. The report should list every case that ran, not just a count, so coverage is visible.

Right now the test takes a single directory, LORVANE_ONNX_NODE_TESTS, and lists its immediate children as cases. It names each case by its folder name alone, only counts the cases that ran, and requires more than 300. The libonnx-testdata tree also holds "pytorch-converted", "pytorch-operator" and "simple" next to "node". I want to point at the root of that tree, call it LORVANE_ONNX_TEST_DATA, and walk all four collections. That means the build definition that sets this define has to change with the test. The existence check should look at root / "node" so a missing package still fails early with the same hint. I could have written a recursive directory walk, but cases live exactly one level under each collection, and naming the four collections keeps stray folders out.

Folder names can repeat across collections, so each case name gets its parent's name as a prefix. That keeps the skip and failure messages clear about which collection a case came from. Instead of a bare count, I keep the names of the cases that ran and print them, then print the summary line last so it sits at the bottom of the output. I raise the floor to more than 400 ran cases so a loss of the new collections shows up.

Running these models probably surfaces interpreter gaps the node cases never reached. Examples are inputs left with no value, graph outputs never computed, logical operators and Where given non-bool inputs, Split with zero outputs, wrong-shaped LSTM peephole weights, and output copies failing inside the CoreML-style prediction path. Each of these should become a clean error rather than undefined behaviour. As far as I can tell the harness already treats those errors either as unsupported skips or as failures. Dropping stale views also has to cover subgraph node lists, not just the main list. The test's job is to pin down that every non-contradictory case in all four collections matches its reference outputs.